When a song is playing on the timer's thread and the user opens the options dialog, loading the dialog closes and reopens the MIDI output device several times. If a playback tick lands between a close and the following open, it can take the missing device for a lost one. With the device check turned on, that ends the program in the middle of playback. Opening the options while a song plays should never end the program or raise a message box. Playback should keep running, and the song should still sound after the dialog's last reopen of the device.

Loading the options dialog closes and reopens the output device three times. As far as I can tell, nothing stops a tick on the timer's thread from running during the gap. When MIDIDeviceCheck is set, a tick that finds no open handle reports the device as lost. That failure probably reaches the main thread as a posted event and surfaces there as ProgramEnded. With a real device the gap is not instantaneous, because opening takes time. So a fast song, with a tick every few milliseconds, falls into it often enough to matter.

I want the reopen to look seamless to the tick. One option is to stop or pause playback while the options dialog loads. I reject that, because the song is supposed to keep sounding and the user should not lose the playing state just by looking at settings. The other option is to make a tick tolerate the reopen window: while the device is being swapped deliberately, it should skip sending or wait rather than treat an empty handle as a loss. The real check for a device that truly disappears has to stay intact, so the exemption must cover only the reopen the program itself is doing. I still need to look at how the dialog's load path and the tick share the handle, to decide where the guard belongs.

Several edge cases matter. The window must be covered for every one of the three reopens, not just the first. Notes sent right after the final open must reach the new port, or the song would go silent. A failure a tick reports may arrive only after playback stops, so it can come in through a later event pump. The check also has to hold when the dialog is destroyed through deferred delete while ticks are still running.

For the test, I wrap the recording provider in a device whose open sleeps 3 ms, so a tick has time to land between close and open. The song is made dense: 30000 bars at speed 250, a chord every 4 ms. I turn the device check on, remove the manual timer service so real thread timers drive it, and start playback from the toolbar. Then I load and unload frmOptions 40 times, flushing deferred deletes and pumping events for a short pause after each. ProgramEnded thrown at any point, including the final processEvents after StopTab, counts as a failure.

The test must pin down several things. The program did not end. No message boxes appeared. The play timer was still enabled before the stop. The recorded calls hold at least 3 × 40 opens, which proves the reopens actually happened. At least one note-on follows the last open, which shows the song kept sounding through it. Afterwards I restore the timer service and clear MIDIDeviceCheck so later tests are unaffected.